The completion hook that takes finished downloads out of the request-handle registry is installed only lazily, the first time a handle is added. This hidden side effect means whether completions get tracked depends on call order. It should be wired explicitly when the client starts up. This image-download test fixture should set up that wiring itself and clear it again afterwards.

Today HCRequestHandlesForModule::addHandle installs HCHttpService's complete-request hook through a std::call_once the first time a non-null handle arrives. Because of the once_flag, the hook can never be reinstalled within a process. Tests also pick up different behaviour depending on whether some earlier test happened to add a handle. I am moving the installation into the client's startup hook set, which installs it and clears it symmetrically alongside the other service hooks. With that, addHandle stops reaching down into the HTTP service.

This fixture runs image downloads without starting the client, so nothing installs the hook any more. I set it to HCRequestHandlesForModule::completeRequest in SetUp, matching what a started client does, and reset it to nullptr in TearDown. I clear it before the cache shuts down so no stale hook leaks into later tests. Other fixtures that depend on handles leaving the registry probably need the same treatment, and I still need to check them. Tests here should pin down that handles for finished downloads, including the 404 route, drop out of the registry.